On a path screen, the row that holds the path's name (the name entry on input screens, the name label on the result sheet) should head the screen, above the part that scrolls. Today it can land below the screen's content or its buttons. The name is how the user knows which entry they are working on, so it belongs at the top.

Rahmen::zeileUeberInhalt is meant to put a row above the screen's content. It inserts the row into m_rand at the index of m_inhalt. But m_inhalt is probably not a direct item of m_rand. It most likely sits inside the scroll area m_flaeche, so indexOf returns -1. insertWidget with a negative index appends, and the row drops to the end of the outer layout, below the buttons. The fix is to insert before m_flaeche, the scroll area itself, which is what m_rand actually holds. I could instead move the row inside the scroll area above m_inhalt. I don't want that, because the name would then scroll away with the content instead of standing fixed above it.

The test should fill a Sanierung path up to an input screen and up to the result sheet, then show the form. It finds the QScrollArea and the name row (txtbezeichnung or lblbezeichnung). It checks that the row is visible and that its bottom edge, mapped into the form, lies at or above the scroll area's top. Any other caller of zeileUeberInhalt probably had the same misplacement and should be checked.